Taking a snapshot can report success even when the picture file is empty, cut short, or was never written. libVLC says "success" whenever the player had a picture, and a full disk or a file it could not open goes unnoticed. A failed snapshot can also leave a partial file over an existing picture of the same name. Snapshots should succeed only when a whole picture lands at the requested path. On failure, the call should report -1, leave nothing behind, and leave any earlier file at that path untouched.

In the fake libVLC used by the player tests, libvlc_video_take_snapshot currently opens the given path. It returns -1 if the open fails; otherwise it writes a short "\x89PNG fake" string and returns 0. That does not match libVLC. The real library reports success once the player has a picture, even if the file cannot be opened, and it does not check its writes. So the binding cannot rely on the return code. It now creates a hidden, exclusively created temporary file beside the target, lets libVLC write into it, and checks the result with HoldsWholePng, which looks for the PNG signature at the start and the IEND chunk at the end. The fake has to let tests produce each failure the binding must catch.

I am adding a fake_vlc_snapshot_mode switch with four modes. Mode 0 writes a whole PNG: the signature, a filler text, and an IEND trailer. Mode 1 reports success but writes nothing. Mode 2 reports success but writes only 20 bytes, which keeps the signature and drops the trailer. Mode 3 reports failure. When fopen fails, the fake now returns 0, as libVLC does, instead of -1. The FakeVlc test wrapper resets the mode to 0 in its setup so earlier tests cannot leak into later ones.

The tests should pin down several things. Only the whole-PNG mode yields 0 and a file at the target. The other three yield -1, leave no temporary file in the folder, and leave a pre-existing target byte-for-byte unchanged. The path libVLC received, taken from the log, should be a hidden sibling of the target with '%' and '$' replaced by '_'. The finished file's mode should follow the umask.